The postfix converter does more work than it needs to for every operator it handles. Each time a pending operator item is saved or appended, the whole item, operator traits included, is cleared or copied, although only its marker says whether anything is pending. Long operator chains pay this cost again and again. The converted output must stay exactly the same.

In CQXPostFixer, SavePending pushes m_tPending onto m_aSaved and then assigns it a fresh SQXPendingItem. AppendPending swaps m_tPending for a default item with std::exchange, which copies the whole SQXOperatorTraits out, and then reads the traits from that copy. The only thing that tells whether an item is pending is cMarker: 0 means none, '!' means counted, '&' means hidden. So resetting the traits does nothing useful. I will clear only the marker. In AppendPending I will exchange just cMarker and read the traits through a const reference to m_tPending.tOperator. When the marker is 0 the traits are stale, and the header comment has to say that they are never read in that state. Every reader of m_tPending.tOperator must check cMarker first. That holds in AppendPending because the zero case returns early, but other readers still need a look.

The reference is the risky part. It stays live across TakeOperands, whose call comes before CountStatementOperator reads tOperator.lOperatorID. If TakeOperands can write to m_tPending, for example by restoring a saved level from m_aSaved, the later use of tOperator.lOperatorID would read the wrong traits. I need to check TakeOperands before choosing the reference over a local copy. Tests should pin down that the output does not change: chained '!' operators each followed by their '.' count, hidden '&' operators with no count that do not raise m_lItemCount, and nested levels that save and then restore a pending item.